When a folder is renamed on the mount and the rename's outcome on the server is not known yet, the mount shows the folder under its new name. If the server turns out never to have made the move, the engine takes the folder back under its old name. Today the adapter's listing cache, the mount's inode numbers and the kernel's cached entries do not follow. The mount goes on showing stale listings and names: the folder stays under its new name, and the old name stays missing. The mount should show the folder back at its old name, with its contents, as soon as it returns.

The engine already has a hook for a completed folder move, `on_folder_move`. It also exposes a new `on_folder_returned` option that hands the listener a `take` callback, which does the engine's own take-back and says whether it happened. Right now the adapter wires up nothing for that option in `Adapter::make`. When `take` runs alone, the engine's cache tree moves back, but the adapter's copy of the tree and its shared listing cache still hold listings under `from`. The parent listings still show `from` and omit `to`, and the wire's inode table and the kernel are never told. So I need a handler that follows a successful `take` in two places: the listing cache and the mount.

In the adapter, the follow-up inside the handler goes as follows. It moves the kept listings from `from` to `to` with `listings().moved` and drops the subtree at `from` from the tree. It marks `to` as made and invalidates both parents, so each parent is refetched with the name that left and the name that came back. All of that runs only if `take()` returns true, so a refused take-back leaves everything alone.

The mount layer has to serialize this against its own requests. It remaps inodes under `renames_.move` and then sends stale-entry notices, as `Wire::folder_returned` does. The adapter is built before `MountFs`, and the engine options are fixed at spin-up, so I can't install the wire's handler directly. Instead the engine's callback captures a shared `Returns` holding a mutex and a replaceable `tell`. `Adapter::on_folder_returned` sets that `tell` later, and passing null clears it. The engine calls from the blocking pool, so I copy `tell` under the lock and call it outside the lock, so a long `take` never holds it. When no `tell` is set, the handler runs the cache follow-up alone. The callback captures `returns` by shared_ptr and `tree` by value, never the adapter, which avoids a cycle from engine to adapter. `returns_` is assigned right after construction, and the setter returns early if it is still null.

A test should check several things. After a returned folder, listing the old parent shows the folder again, the new parent no longer shows it, and its contents come back under the old name. A failed `take` changes nothing. With a registered `tell`, the wire's `folder_returned` is the one that runs `take`, exactly once.